The archive viewer dialog (TForm5) still depends on the whole application state and on a bare number to tell whether it is listing ovoid sections or pipes. The other windows are being narrowed to take only the state they need and to live in the project namespace. The viewer should do the same: take only the catalogue state, decide ovoid versus pipe from a named mode instead of a magic value, and sit in the same namespace as its neighbours. Its title and layout should stay as they are.

Today TForm5 takes an AppState, reads ViewerMode as a std::uint16_t, and compares it to a file-local constant OvoidMode equal to 2. That comparison picks the caption (texts::ViewerCaptionOvoids or ViewerCaptionPipes) and the listing height (0.35 of the screen height for ovoids, 0.8 otherwise). The magic number ties this file to whatever code writes ViewerMode, and nothing checks that both sides agree. The includes also point at the shell directory, which is being moved to base.

I narrow the constructor to CatalogueState&, which matches what TForm2 and TForm4 now take. I change mode to ArchiveViewerMode and compare against ArchiveViewerMode::Ovoids, so the local OvoidMode constant goes away. I keep the comparison as "is ovoids, else pipes" instead of switching over every value. That way any mode that isn't ovoids still lands on the pipe caption and the taller listing, the same as the current fallthrough. I wrap the file in namespace varenzo and move the includes to base/screen_layout.h, base/texts.h and base/ui/qt_user_interface.h. ListingFontSize stays in the anonymous namespace.

Elsewhere, CatalogueState probably has to declare ViewerMode as ArchiveViewerMode. Whoever sets it before opening the viewer needs a look, since it should now assign the enumerator and not 2. The header's declaration and the call site that builds TForm5 also have to match the new signature and namespace. A test should check two things: that the ovoid mode gives the ovoid caption and the 0.35 listing height, and that the pipe mode gives the pipe caption and 0.8. Together these confirm the enum carries the old meaning of the value 2.